The routine that opens the standard streams fills in the stream record one field at a time. If a field is added to that record, nothing forces this routine to set it, so a stale or unset value could slip through. The record should be built whole in one place on every platform, so every field is set on purpose and the result is easier to read.

Today open_standard_streams in this POSIX-style file assigns source, sink, sink_context, encoding, encode, ctrl_z_ends_input, terminal and end_keys_end_line one by one, with a preprocessor branch choosing the encoder. A sibling routine that probably serves Windows does the same, and so does open_windows_terminal. The pieces are scattered, and a missed field would keep whatever the caller left in the record. I will build a complete standard_streams with designated initializers and assign it in one step. That lets the #if POKER_ENCODING_CP949 branch select only the .encode line, which designated initializers allow. Designators must appear in declaration order, so I keep the existing field order, which probably matches the struct. It still needs a look to confirm that.

isatty returns an int, so I compare each call with 0 to yield a bool. The meaning stays the same, since both input and output must still be terminals. The Windows versions change the same way. There, the encoding is worked out first because the encoder and the terminal setup both depend on it. A test should check that each platform's record carries the same values as before, especially the choice of encoder and the terminal flag.